The directory snapshot keeps a path's attributes, file id and metadata in three separate maps, and its lookups for attributes and ids insert an empty entry for any path they miss. Comparing or fingerprinting a snapshot therefore changes it, and nothing ties the file and directory lists to what is recorded for each path. I want one record per path that the lists point into, and lookups that leave the snapshot as it is. The vault tests must keep proving that attributes, ids and metadata survive a write and a read, including ids that are not plain hex.

Today the vault tests treat the snapshot as a bag of public containers. `expectSameSnapshot` compares `a.attributes`, `a.fileIds` and `a.meta` with `EXPECT_EQ`. The round-trip test fills `directories`, `files`, `attributes` and `fileIds` by assigning to each. The worked-example layout test builds its expected outline from `scanned.fileIds[...]`, which is an inserting `operator[]`. The empty-directory and lenient-reading tests also check those maps directly. After the snapshot is reworked, all of this fails to compile: the separate maps go away in favour of one `entries` map, and `directories` and `files` become reference lists into it.

I don't want these tests to compare the new entry map directly. That would tie them to how an entry is laid out inside, and the lenient-reading test states its expectation as an `AttributeMap` and a `TextMap`, which is easy to read. So I am adding a small shared test header with projections: `attributesIn`, `idsIn` and `metadataIn` each turn a snapshot back into the old map shape. I am also adding a builder, `snapshotOf`, that takes directories, files, attribute pairs and id pairs. The scan and fingerprint tests need the same helpers, so they belong in one header and not in each test file. With them the vault assertions keep their exact expected values, and only the way each side is reached changes.

In the layout test I switch to `fileIdOf`. It is the public lookup, and it no longer inserts, so reading the scanned ids can't alter the snapshot the test goes on to use. The empty-directory check becomes `back.entries.empty()` together with `filterText`. That covers both attributes and ids at once, because neither can exist without an entry.

I am making the round-trip test stronger. The odd path with lone surrogates, a private-use character and XML metacharacters stays, as does its `0xFFFFFFFF` attribute and its free-text id "not checked". I am adding a file `\z\h` that has an id but no attribute word. The reworked struct says a vault may name a path in one list and not another, so a path with only part of its data must come back as it went in. Its id is forty uppercase `A`s, next to the existing forty lowercase `a`s and forty zeros. Ids are probably kept in a form that treats forty lowercase hex digits specially, so the uppercase case checks that anything else is kept verbatim. I am adding a comment saying that ids other than 40 lowercase hex digits come back exactly as written.

I can't declare the snapshot and assign its lists piece by piece any more, because the lists must point at entries that already exist. The builder call replaces that, and root, filter text, ignored items and info entries are still set afterwards as plain fields. The copy-constructor work matters here indirectly: `snapshotOf` returns by value, and moving must keep the list references valid. The struct comments say a moved map keeps its nodes, and its own tests cover copies.

What the tests should pin down: a written-then-read snapshot matches field by field through the projections, including the partial entry and the non-hex ids. An empty directory yields no entries at all. Lenient reading still produces attribute `0` for an unreadable word, `0xFFFFFFFF` where expected, and the id text "2" unchanged. The expected values in these assertions stay the same, so any difference in results comes from the restructuring and not from a changed test.